In the complete drawing, only notes are drawn the way SCORE prints them. Staves, lines, slurs, trills and barlines are still drawn as the on-screen sketch draws them. Staff lines stay hairlines even when the zoom makes SCORE's line weight wider than a pixel. Slurs and endings do not get their printed shapes, and trill, ottava and pedal signs are missing. The complete drawing should render these items with SCORE's shapes and weights, so that a zoomed or printed page looks like SCORE's own output. The ordinary drawing modes must look exactly as they do now.

Right now paintItem handles the complete mode only for notes. It checks view.drawingMode inside the kNoteCode case and sends notes to paintPrintedNote. Every other code falls through to the same routine the other modes use. paintStaff draws each staff line with drawLine, which is the one-pixel pen. I want a single place that decides which items the complete drawing owns. paintCompleteItem returns false for any code it doesn't handle, and paintItem uses it first when the mode is kComplete. Scattering more mode checks through the switch would be harder to keep straight. The note case then goes back to plain paintNote.

The header needs declarations for paintCompleteStaff, paintSlur, paintCompleteLine, paintCompleteBarline and paintTrill. It also needs paintLineShape, which takes a LineItem and a StaffFrame, so it pulls in line_kind.h and page_frame.h. For the staff, I don't want to copy the placement logic. I'll move the body into a paintStaffLines helper that takes a width and calls strokeLine. paintStaff passes 0, which keeps the pen exactly as today, and paintCompleteStaff passes strokeWidth of kLineWeight. The complete barline needs the barline span logic, so topStaff moves out of the anonymous namespace and becomes barlineTopStaff. Trills also need a layout step, layoutTrill, which places a symbol only in complete mode.

Edge cases: staff numbers outside 1..32 must be skipped, as paintStaff already does. Hostile or NaN chord lengths must not blow up the slur sample count. Widths of a pixel or less must still go through the pen. Tests should check that non-complete modes render as before. They should also check that complete-mode staff lines thicken at high zoom, and that barlineTopStaff returns 0 past kStaffCount.